The main window class lays its whole form open. It inherits the generated form, so every label, list and action is a public member. Other parts of the program reach straight into it, and free functions that take the context plus the window fill its lists, write its status line and pick its rows. The shared drawings (the program icon, the channel badges, centring and raising a window) also live in the window's file, though the tray and notification code need them too. The window should own its form, offer clear operations and report user commands by itself, and the shared drawings should live apart from it.

Today `fl_main` calls `setupUi(this)` on itself, so `txt_etat`, `lst_prog`, `lst_chaines` and the menu actions are members anyone can touch. The startup code writes the status with `vues::ecrire_texte(fl_main_->txt_etat, …)`. It calls `vues::marquer_sante(ctx_, *fl_main_)`, `vues::marquer_rappels(ctx, lst_prog, 3)` and `vues::montrer_chaine(ctx, f, n)`. The panel code takes `contexte&` and `vues::fl_main&` and reads `ctx.g.chaine_courante`. The window's file also defines `dessiner_logo`, `icone_programme`, `centrer` and `montrer_devant`, which the startup code and the window both use.

The cause is that the window has no boundary. Its behaviour is spread over free functions that need both the context and its insides, and which channel is current sits in global state instead of in the view showing it. I'll hold the form in a `std::unique_ptr<Ui::fl_main>` and have the constructor take `contexte&`. Then the free functions can become members: `affiche_actuel`, `vider_panneau`, `remplir_chaines`, `rafraichir_fenetre`, `marquer_sante`, `marquer_rappels`. They read `ctx_` and a `chaine_courante_` kept by the window. I could keep inheriting the form and just make members private, but that leaves the generated names in the class and the header still drags the form in. Holding a pointer keeps `ui_fl_main.h` out of every includer.

For commands, the window connects its own actions and buttons in two tables and emits `commande_choisie` with an enum. Outside code then listens to one signal instead of knowing `amaj`, `bt_suppr` and the rest. Wiring each action to a separate slot would be more code for no gain. Clicks and selection changes on the channel list, activation in the programme list, header clicks and the minute timer are connected in the same place. The drawings move to a widgets area under `composants`, with `haute_densite` and `annonce`, so the icon no longer comes from a view.

Showing a channel needs care. I restore the window if it is minimised and raise it even when the channel has no row. Then I select the row under a `QSignalBlocker`, so the selection change does not fire `chaine_choisie`, and I call `lst_chaines_ItemClick` once, as the click it stands for. Showing a programme by start time returns true as soon as the channel is shown if `debut` is 0. Otherwise it looks for a row whose stored start equals `debut`. Showing a search hit matches position and title first, then falls back to the same title at the same "hh:nn" start, because the base may have been rewritten since the search read it. `chaine_selectionnee` gives 0 when nothing is selected and `premiere_chaine` gives 0 on an empty list. `image(n)` keeps its bounds check.

Callers have to follow. The startup code moves to `ecrire_etat`, `marquer_sante`, `montrer_chaine`, `rafraichir_fenetre`, `marquer_rappels` and `composants::icone_programme`. Includes of `views/annonce.h` become `widgets/annonce.h`. The panel code is rewritten as members, and whatever wired commands or read `chaine_courante` from `ctx.g` still needs a look. Option checkmarks come from `cocher_options`, and the timer starts through `demarrer_minute`.

Tests can no longer reach members, so they should build the window with a context and find widgets by object name, for example a helper looking up "lst_chaines". They should check that refilling keeps the column rule and row count. They should check that showing a channel selects exactly that row without a double click handling, and that the search-hit fallback finds a programme whose position changed but whose title and start time did not.